The launcher records its journal of switched registry values only after Access is running, and that adds to the wait. The caller needs some way to run work in the gap between the process starting and the first look for the main window, so that this work costs no extra time.

Today ProcessWatcher starts the executable, logs the process ID, and then loops looking for the main window with the configured poll interval and tries. There is no hook between the launch and that loop. So anything the launcher wants done "once Access is up" has to happen after startAndWait returns, or before the launch. The journal write that marks the switch as done belongs after a successful start. It also should overlap with Access's startup rather than add to it. I'll add an optional callback, set through setOnStarted and held as a std::function member, and call it right after the launch is logged and before the first look.

A plain callback keeps the watcher ignorant of journals and registry state, unlike a subclass or a flag. It stays empty by default, so other users of the watcher are unaffected. If the start fails, startAndWait returns early, so the callback must not run then. A test should pin down three things: the callback runs exactly once and before the first window search, it is skipped on launch failure, and an unset callback is harmless.